When the expander refuses a piece during a firmware download, the program prints only "Firmware update failed!" and exits with 255. Nothing says which device refused, what it was asked to do, or the status and sense it returned. On a terminal, the progress line can also stay on an older count, so it may not show what was actually accepted. The refusal reason, with device, page, status and sense, should go to standard error. On a terminal it should come after a progress line that shows what was accepted. Standard output, the log, the audit trail and the exit status must stay as they are.

The progress test runs each case three times from the same expander state: on a pseudo-terminal made with script(1), into a pipe, and into a file. It requires the progress drawing on the terminal only, and otherwise identical output, log and audit. Today it also requires standard error to be empty for the pipe and file runs, even for "second piece refused". That refused case ends with exit status 255, and nothing the user sees explains why. That is the gap I want to close. It matches the direction of the other tests, which now expect reasons on standard error for an empty image, a non-regular file and a log that cannot be opened.

The reason should read like the other device messages: the device path, then "Send diagnostic page 0x04: status Check Condition, Hardware Error, Additional sense: Internal target failure (sense 4/44/00)". It goes to standard error, not standard output. The test still requires standard output to be identical on terminal, pipe and file, and it still expects exactly "Please Wait for downloading...\nFirmware update failed!\n". The log and audit comparisons stay as they are, so the reason does not go into either. A successful download keeps an empty standard error, so each case gets an err field, and for the two success cases it is empty.

On the terminal, standard error and the progress share the screen, and script(1) captures both. The pseudo-terminal turns each newline into carriage return plus newline. So the expected tail is the last progress line followed by the reason with its newline converted to "\r\n". Building that tail from the err field keeps one source for the text, instead of writing the message twice in two encodings.

The harder part is what the progress shows just before the reason. The new test is framed as a refusal "between two drawings". That suggests the progress is probably not redrawn after every piece, so at the moment of refusal the screen can still show an older count. I don't want the reason to follow a stale count. Before the reason is printed, the line should be redrawn with what was really accepted and then ended. Redrawing the accepted count, rather than leaving the last drawing and just printing a newline, costs one extra write and gives the user an exact figure.

The long-image test pins this down. It uses an image of 3907 pieces of 512 bytes, 100 bytes short, which is 2000284 bytes, and refuses piece 1001. The text directly before the reason must be "\rsent 512000 of 2000284 bytes  25%, piece 1000 of 3907\r\n". That is 1000 accepted pieces, with the percentage rounded down just as 512 of 1300 shows 39%. The test finds the reason by its device-and-page prefix, asserts there is room for the full line before it, and compares that slice. Standard output for this run must still be only the wait line and the failure line.

In the code, the download path needs to format the refusal the same way the page reader does. It needs to finish the progress line with the accepted count on a terminal only, and then write the reason to standard error. When standard error is not a terminal, nothing should be drawn, so the pipe and file runs see exactly the reason and nothing more.